After a crash, an untitled tab whose text was typed and then deleted comes back on the next start, marked unsaved. Closing the app then asks whether to save an empty document. This happens whatever encoding the tab was given, including one changed to UTF-16 LE. A normal close already drops such a tab because it holds nothing. Crash recovery should do the same: bring back only tabs that have content, so the user is not asked about documents with nothing in them.

SnapshotKeeps decides which tabs the crash snapshot carries. Today it keeps every tab that is Modified and not DiscardAnswered. A tab shown in the hex view is kept only if its editor has real text edits. Typing a character into an untitled tab and deleting it still leaves the tab Modified. Changing the encoding of a fresh untitled tab probably marks it Modified as well. Either way, the snapshot keeps an untitled tab with zero length, the restart brings it back as unsaved, and the close prompt asks about it. The session path already drops an untitled tab without text, so the two paths disagree.

The fix is a check in SnapshotKeeps, placed after the Modified/DiscardAnswered test and before the hex branch. It returns false when the tab has no Path and either has no Editor or SCI_GETLENGTH on its editor is 0. Putting the check in SnapshotKeeps handles every way an empty untitled tab can become Modified. Clearing the Modified flag when text drops to empty would leave the encoding case open, and it would also change how the tab looks while the app is running. Tabs with a path are untouched: a file emptied on purpose is a real edit that must survive a crash. I have to skip the tab when the Editor is missing, because the hex-only branch already treats a missing editor as holding no text.

The test should open one tab with "kept", a second where "q" is typed and backspaced, and a third switched to UTF-16 LE. It then fires the crash snapshot timer, waits for "kept" in the crash file, kills the app and restarts. It should pin that "kept" appears exactly once, and that closing asks only once, about "New File 1".